How the dithering-method loader handles a matrix that declares more rows than it gets is not pinned down. When the next method's line supplies the missing row, the value should land under that next method's name as the matrix's second row. This behavior should be kept from changing silently.

In the "Dithering Method" data, a line carries a matrix name and a row count, and a following line with an empty matrix name appears to continue the current matrix. When the first method, A, declares matrix M with three rows but gives only one, the next line belongs to method B. From the test's intent, the loader keeps expecting rows and attaches B's data as row 1 of matrix M, under B's path rather than A's. I still need to confirm the current loader really does this, and not reset the pending row count when the method name changes.

I want a regression test next to MatrixCellNumbersNeverOverflow that builds a PdtSet with exactly these two lines. It should assert that dithering_list\A\matrix_list\M\0\data is 1 and that dithering_list\B\matrix_list\M\1\data is 2. This pins both the row index carrying over and the method name switching.